The column-bucketing code for element bounding boxes (element_columns and element_columns_of) uses an unqualified kDoubleTolerance. The tolerance constant is meant to be the one in the vantu namespace. The references need to name it explicitly so the file compiles reliably and always picks the intended project-wide tolerance, whatever namespaces or using-declarations are in effect.

Today both element_columns' box query and the builder element_columns_of widen each box's x-range by kDoubleTolerance before mapping it to columns with column_of. They take box[0] minus the tolerance and box[2] plus it, clamped against the last column index. The name is written unqualified, so which constant it resolves to depends on lookup from wherever these definitions sit. If they sit outside vantu, or vantu's tolerance isn't visible there, the file fails to build or picks up a different constant. I'm qualifying every use as vantu::kDoubleTolerance rather than adding a using-declaration or a local copy. That keeps a single source of truth and makes the dependency obvious.

Behaviour should not change when the constant was already resolving to vantu's, and the column ranges stay computed the same way. I still need to check whether other unqualified uses elsewhere in the file or project need the same treatment. A test should confirm that a box touching a column boundary within tolerance is still listed in both neighbouring columns.